When the workshop folder can't be found at startup, the "host application not found" message is a fixed string that can't be translated. It also doesn't say which program folder was searched. It should be translatable like other user-facing text, and it should name the folder so users know where to look.

Right now Run() builds the error from ShaperSetup::HostNotFoundText via QString::fromUtf16. That text goes to stderr and, outside self-test mode, to asker.error. Because it's a UTF-16 constant and not a translatable literal, lupdate never sees it. The same conversion is being done in the uninstall, download, pack editor and template editor code, where fixed strings are being switched to QCoreApplication::translate with a per-component context. I'll write the message inline under a "ShaperStart" context so lupdate picks it up. The program directory goes in through a %1 placeholder filled by .arg(ProgramDir()), and I'm not concatenating it. That way translators can move the path within the sentence.

With the literal inline, HostNotFoundText probably has no remaining users. I need to check for other references before I drop it. The text still contains a newline, and it now mentions init/ft.ini explicitly. A test should check that the message contains ProgramDir() and that selfTest still skips the dialog.